The window always shows sprites in gridcode's own colours: white for 0, green for 1, blue for 2, violet for 3. Users want to see sprites in a fixed palette they choose, including the C64 one, where they also pick the machine's colours for values 1 to 3. A copied picture should carry the chosen palette's colours and keep 0 transparent where that palette has it. Copy and paste must still give the sprite back exactly.

Today the grid picture, the thumbnails and the paint swatches are coloured from one table of value colours, and CellsImage builds its indexed colour table from that table plus one colour for unusual cells. Copying a sprite writes a PNG in those colours. Once a "Palette" combo box drives everything, the colour table has to come from the chosen palette through PictureColours. The picture and thumbnail views then recolour the indexes they already hold instead of redrawing. Pasting depends on the PNG's colour table, so the copy path has to write the chosen palette's colours. I build on the existing indexed image and change only its table. That way the cell values stay the pixel indexes whatever the palette, and paste can still read values back instead of matching colours. For a transparent 0, the views paint a checkerboard under the image. The extra "Picture loaded" entry stays disabled until a picture supplies a palette. The C64 entry also shows three colour choosers.

The existing copy-then-paste test is the one to extend. It already draws random 2-bit sprites. For each round it should also choose a random entry from FixedPalettes and set the Palette combo box to it before copying. It then decodes the clipboard PNG with ImportPng and checks that the picture's palette equals PictureColours of the chosen palette, so the picture's colours carry the transparent 0 where the palette has it. The round trip through both the picture and the DATA lines must still restore the cells exactly.